In an animated GIF, a frame whose graphic control extension does not set the transparency flag can still come out with the transparent colour index of an earlier frame. That frame then shows holes where it should be opaque. Each frame should be transparent only when its own control block says so.

When Parse reads a graphic control extension (label 0xF9, at least 4 body bytes), it always overwrites next.disposal and next.delay. It writes next.transparent only when bit 0 of the packed byte is set. Each image descriptor copies `next` into the new Frame. I think `next` carries over between frames, though I still need to confirm how it is reset after each frame. If it does carry over, a later extension that clears the flag leaves the old index in place, and the frame inherits transparency it never asked for. The fix is to assign transparent on every such extension: body[3] when the flag is set, and -1 otherwise. That matches how disposal and delay are handled. I am assuming -1 is the "no transparency" value that Frame and the renderer already use, and I need to check that.

A short extension (fewer than 4 bytes) still leaves all fields alone, which is fine. Separately, I want the comment on the non-0x2C break to say plainly that any other byte ends parsing, the same way browsers treat it. The test should build two frames: the first with a GCE that sets transparency, the second with a GCE that clears the flag. It should then check that the second frame's transparent is -1 and the first keeps its index.